The shell tests start skorvane with their own fork-and-exec wrapper. In the child it changes directory, reopens stdout and sets the environment, then kills and reaps the process on teardown. That is a lot of fragile process plumbing for a test file. It also differs from how the other tests run commands, and a wedged child is only cleaned up when the wrapper is destroyed. I want these tests to launch the program the way a user would, from a shell in the show folder. Every run must have a hard time limit, and the existing checks must stay the same.

Today the `Skorvane` class forks. The child then calls `chdir`, `freopen` on stdout, `dup2` for stderr, `putenv` with a const-cast string and `execl` on the binary. The parent polls `waitpid` with `WNOHANG` every 20 ms and decodes the exit status or signal. The destructor does a zero-length wait and sends `SIGKILL` if the child is still alive. A second poller, `waitForWindow`, loops over `xdotool search` every 100 ms. These are all hand-rolled copies of things the shell and the tools already do. The post-fork calls are also not the minimal async-signal-safe set, which is a worry in a test process that may well have other threads.

For the two tests that simply run the program to completion, I can replace all of this with a small `play` helper. It runs `cd` into the show folder, then an optional environment assignment, then `timeout 60` and the binary, all through `runCommand`. The environment prefix lands before `timeout`, so the variable reaches skorvane through it. An empty prefix leaves only a stray space. `timeout` gives each run the hard upper bound the old `wait(60.0)` gave, without a destructor to kill stragglers. If it fires, the status is `timeout`'s own code, not 0 or 1, so the assertions still fail clearly. The one thing I still need to check is that `runCommand` captures stderr along with stdout. Both the "prints nothing" check and the one-line failure prefix depend on the error text landing in `output`. The old code merged the streams explicitly.

In the startup-failure table, the nullable `const char*` fields become empty strings, so the remove check tests `*c.remove`. The expectations stay the same: exit status 1, and output that starts with the given message.

The window test cannot block on the program, because it has to interact with it while it runs. I start it in a background subshell with `timeout 100`, redirect its output to `output.txt`, then write `$?` into a temporary file and `mv` it to `status.txt`. The rename means the test never reads a half-written status. The presence of the file then plays the role of "has exited". The outer redirect to /dev/null plus `&` lets `runCommand` return at once. Finding the window becomes `xdotool search --sync` under `timeout 60`. The empty check must come before I strip the trailing line feed with `pop_back`, which is why that line comes after the assertion. I keep taking only the first match with `head -1`.

The close-request check changes from "still running after a one-second wait" to "after sleeping a second, no status file exists". That is the same observation. After Escape, I poll for the status file every 50 ms for at most 60 seconds. Then I require the file to contain "0" followed by a newline and the output file to be empty. If the program never exits, `readFile` on a missing file presumably yields something other than "0\n", so the test fails with the "Escape did not end the show" message. The background `timeout 100` still reaps it eventually.

The includes for signals, wait, unistd and cstdlib are no longer needed and go away. `secondsSince` and `<thread>` stay, for the polling loops. The tests should keep pinning down four things: a clean show exits 0 silently after the music's length, each startup failure exits 1 with its message first, a close request does not end the show, and Escape does end it with status 0 and no output.